Every painting currently records its time-lapse while it paints, as a lossless video in a temporary folder in the user's cache. That folder costs disk space and work on every painting, even though most time-lapses are never saved. After the painting ends, the window also stays busy while the ending hold is encoded. Saving a time-lapse should cost nothing until the user asks for one, and should still give the same video: the painting's frames, up to where a stopped painting stopped, ending on the held picture. If the result can no longer be reproduced faithfully, the save should say so.

Today, when recording is on, StartPainting asks StartRecording for a TimelapseRecording. That call creates a QTemporaryDir under XDG_CACHE_HOME/quillane or ~/.cache/quillane, falling back to the system temporary folder, and prepares an FFV1 painting.mkv there. The recording is attached to the PaintContext, so every frame is encoded while the painting runs. Finish then calls EndRecording, which encodes the end hold on the worker while endingTimelapse_ keeps Busy() true. Only after that does TimelapseRecorded enable the menu. SaveTimelapse then transcodes the cached file with WriteTimelapseAs. Closing a window calls DropTimelapse so that an unfinished recording is abandoned.

The cost is paid by every painting, whether or not anyone wants the video. But the frames follow the painting's progress, not the clock, and the painting is deterministic given its start picture and seed. So I don't need to store the frames at all. During the painting I only count them. I keep a small FrameCounter as the context's frames, and its FramesWanted matches the recording's for TimelapseOptions(). I also keep seed_. At save time I prepare the start picture again and repaint into a TimelapseRecording that writes straight to the chosen path. I considered keeping the recording but with a cheaper codec. That would still write to disk and encode on every painting, and it would still need the cache folder and its cleanup. Repainting moves the whole cost to the user's explicit request.

Repainting is only faithful if its inputs are unchanged. For the start picture, I take an MD5 digest of the prepared picture inside the Prepare worker lambda, storing it in startDigest_. It is read, on the worker that saves, only after preparing has ended. On save I compare a fresh digest against it. Other inputs, such as a mosaic's tile pictures, cannot be digested up front. So I also check the output of the repaint. For a finished painting, the repainted picture must match picture_ byte for byte. For a stopped painting, the repaint must reach the frame count the original reached. Any mismatch gives the "have changed since" message. A repaint that returns kPaintFailed passes its own reason through.

A stopped painting needs care. FramesUpTo passes frames on only up to the limit, which is frames_->taken. When that limit is reached, it calls RequestStop on the window, and with a limit of zero it stops immediately. The recording then ends with picture_ held, which is the picture the painting actually stopped on. For a finished painting the limit is the recording's FramesWanted, and nothing stops it early. The repaint needs a FrontWindow that shows nothing and gives the same frame size. RepaintWindow returns the output size plus 4. I still need to check that this matches what the session's own FrameClientSize reports, since a different size could paint differently. Progress becomes taken over FramesWanted, emitted as whole percents.

Other pieces change with this. HasTimelapse replaces TimelapseEnded, TimelapseFile, TimelapseProblem and DropTimelapse. It is true only when frames were counted and the painting ended as finished or stopped with a picture. endingTimelapse_, dropTimelapse_, the QTemporaryDir and the kNotRecordedText message all go. In the output window, the TimelapseRecorded connection and the DropTimelapse call go, the "No time-lapse was recorded" box goes, and the menu is enabled from HasTimelapse. Any test or caller that uses OutputWindow::TimelapseFile needs a look.

Tests should check several cases. A finished painting's saved time-lapse has the counted number of frames plus the hold, and its last frame equals the painted picture. A stopped painting's video stops at the counted frame, including when zero frames were counted. Changing the start file on disk after painting makes the save fail with the changed message rather than produce a wrong video. The menu entry is disabled for refused or failed paintings and while the painting runs. Closing the window right after a painting no longer waits for any encoding.